A report's document title and footer text are cut to their limits by plain byte counts. A long non-ASCII title or footer can end in half a UTF-8 sequence, or split a letter from its marks, an emoji or a flag, and shows garbage. I want them cut only between whole characters.

In CreateReportDoc the title and footer are copied into std::string and cut with substr(0, kReportTitleLimit) and substr(0, kReportFooterLimit). That counts bytes and ignores what the bytes mean. So a multibyte character, or a grapheme such as a letter with combining marks or a ZWJ emoji sequence, can be split at the limit. The half-written text then goes into the PDF. I could step back over continuation bytes. That keeps the UTF-8 valid but still splits clusters, and it repeats work that host::wholeCharactersEnd already does. I'll use host::wholeCharactersEnd in its default Bytes mode and resize to the offset it returns. That keeps the limits as byte limits, as they are now, and cuts at the end of the longest run of whole characters that fits.

A null pointer still gives an empty string. Text already within the limit stays whole, because the helper returns utf8.size() then. Tests should pin down four cases. A title exactly at the limit stays unchanged. A multibyte character that straddles the limit is dropped whole. A combining sequence at the boundary is kept or dropped as one unit. A null footer gives an empty string.